The HTTP server and its tests do not build with every supported compiler and Qt version: several call sites are rejected as ambiguous or as having no matching overload. The code should compile cleanly everywhere while the replies stay exactly the same.

In Route, the 405 reply gets an "Allow: GET, HEAD" header and every answered request gets "Cache-Control: no-store". Both are added by passing a braced pair to reply.headers.append. The headers container is probably a Qt list of QByteArray pairs. Its append has several overloads, probably including one that takes a whole list, so a bare braced initializer of two string literals can match more than one of them. Some compilers reject that call as ambiguous. I name the element type explicitly, as QPair<QByteArray, QByteArray>, so that only the single-element overload fits. The header names and values stay the same.

The same kind of build breakage shows up elsewhere. Test messages stream QString and QByteArray values straight into gtest, so I convert them with toStdString or constData. A concatenated QByteArray passed to contains needs wrapping so the overload is clear. The nested Limits struct, which has default member initializers, moves out to HttpLimits behind an alias. The existing route tests should still pass, including the 405 and no-store cases.